The app builds borderless, auto-resizing scroll areas by hand in many places, repeating the same setup each time. Every pane (prompts reading pane, settings forms, sheets, popovers, billing screens and so on) should get the same plain scroll area from one shared definition, so the look stays consistent and future tweaks happen in one place.

Right now the prompts reading pane creates a QScrollArea with `this` as parent, calls setWidgetResizable(true), and sets the frame shape to QFrame::NoFrame. The same three lines show up across many views. Some pass a parent and some do not. Some, like the settings form, set the same two properties in the opposite order. Copying it this way invites drift: one site forgets NoFrame, and a stray border shows up. I'll put the construction behind a small shared helper in the UI folder. It takes an optional parent, so `plainScrollArea(this)` and `plainScrollArea()` both work, and it returns the configured QScrollArea.

Each call site keeps its own extras after the helper call: object names, scrollbar policies, maximum heights, and viewport autofill. Behavior should not change because the helper sets exactly the two properties the call sites set today. The callers that are not shown still need a look. Any that include QScrollArea only for the type name must keep that include, because some of them still return QScrollArea*. A test should check that the helper gives back a widget-resizable area with NoFrame and the requested parent.